When a finished game's result can't be saved to the high-score file, because the file can't be read or can't be written, the result is silently lost. The player never learns it wasn't stored. The game should notice this and be able to tell the player why the result wasn't saved.

Today recordResult returns void. If loadForChange fails, it just returns. It also calls writePlayers and ignores the outcome. So recordEndedGame has no way to learn that the score was dropped. Since writePlayers can be used as a condition, it probably already reports success as a bool, which means the information exists and is simply thrown away. I'll have recordResult return a short cause string: "the file cannot be read" when loading fails, "the file cannot be written" when the write fails, and an empty string on success. A bool would say that something failed but not which thing, and printing with reportLine inside this function would keep the message out of the game's UI.

The caller stores the string in app.view.unsavedResultCause. That field is on the view side and needs a look, so that something actually shows it and it gets cleared for the next game. One edge case: when the new score is not better than the stored result, or none exists, nothing changes but the file is still rewritten. A successful write there should still give an empty string. Tests should cover an unreadable path, an unwritable path, and the normal case, checking each returned string.